The chained Ogg Vorbis loader takes a page without a beginning-of-stream flag as valid whenever its serial number belongs to a stream in the current link's opening group, even if that stream has already ended. So a finished stream's last page arriving twice loads without complaint. A later link that reuses a finished multiplexed stream's serial and has lost its first page also loads, and that link's audio is silently dropped. Such pages should fail the load as damage, as a stream that never began already does. The tests and the documented rules should say so.

Today the reader keeps the opening group as a plain list of serial numbers. The check `never_began` only asks whether a page's serial is in that list. That catches a stream whose first page was lost. It does not catch a stream that began in the group and has since ended. After its end-of-stream page, any further page with that serial is passed over as more of the same multiplexed stream. That covers a repeated last page, and also the pages of a later link that reuses the serial and has lost its beginning-of-stream page. In the second case a whole link disappears from the decoded audio with no error, which is the outcome the damage rules exist to prevent.

The fix belongs in the reader. Each opening-group entry needs to record whether its stream has ended. A page that begins no stream should be accepted only if it continues a stream that is still open, and if it carries the end-of-stream flag it closes that stream. I considered adding a separate set of ended serials beside the group. Keeping the flag on the group entry instead, set from the first page in case that page is itself the last, keeps one source of truth. That entry is reset by `start_link` anyway. The comments on the reader's state and on `next_packet` then need to say that every stream of the group ends exactly once.

Here I update the test file. The header comment should describe the rule as a page of a stream that is not open in the link, either because it never began there or because it ended. The existing helper for a link missing its first page is fixed at index 1. I want it parameterised on the link, so the same layout can drop the first page of the third link in an A, B, A chain. There, the serial returns two links after it ended.

The new damage cases to pin down are these. First, a multiplexed stream ends in the first link, and the next link reuses its serial without its first page. Second, the same layout where the multiplexed stream is another codec's, so the reused serial is that codec's. This checks that passed-over non-Vorbis streams are tracked the same way. Third, a multiplexed stream's last page appears twice. Fourth, a multiplexed stream's last page lands after the next link's first page, which pins down that every stream of a link ends before the next begins.

A positive case must sit beside these. It has the same multiplexed-then-reuse layout with the beginning-of-stream page intact, and it must still load and decode every link. That shows that reusing a finished serial is legal when the new link properly begins. It also guards against a fix that refuses any reused serial outright.